Reading the initial-read section makes two walks over every object for each listed name: one to mark the name's first group address and one to find its reader. Large programs with many names and objects get slow, cost growing as names times objects. I want one pass over the objects with unchanged results.

Today, for each pending name, MarkFirstAddress walks all objects until MarkInitialRead succeeds, and ApplyType calls FindAddressReader, which probably walks them again. I plan to index the objects once. I'll pre-seed two hash maps, one from pending names to their first group-address object and one from each typed entry's reading text (InputKey of the name) to its first reader. Then I'll fill each slot only while it is still empty. ApplyType then takes the reader directly. I'm not sorting or grouping the objects in a way that drops their order. "First" must keep its meaning: the first address in object order is marked and later ones are not, and only the first reader of an address gets the type. The lookup by exprText has to match what FindAddressReader matched, and that needs a check.

The test should mix the order. It should place a reader before the address, put an address of another name between two addresses of the same name, and add a second reader. It should then confirm that the second address stays unmarked and that the second reader keeps a zero type with bitLenFixed false. It should also check that the entries still count as one, and that the other name is marked and typed as s16.